When `vtrtool demo` is interrupted while it builds the demo database, it can leave a VTR.mdb in the folder that looks like a finished database but is not. The same happens if it is killed outright. The demo also works on VTR.mdb itself the whole time, so a real VTR.mdb that someone places in the folder during the run can be written over or mixed with demo data. A demo run should produce VTR.mdb only once the database is complete. It must never overwrite a VTR.mdb that appeared during the run, and a failed or killed run must not block the next one.

Today `makeDemo` calls `schema::createdatabase(folder, key)`, which creates VTR.mdb at its final name. It then opens that file and fills it in place: defaults, the generated records and tracking, all inside one transaction. The schema step removes the file if it throws. Nothing like that covers the fill, and nothing at all covers a process that receives SIGKILL. For the whole run the database sits at the name the desk uses. An interrupted run leaves a VTR.mdb, and any process that writes VTR.mdb during the run collides with the demo's own file.

My plan is to build the database beside its final place under a name of its own. That name is VTR.mdb plus ".partial-" and a random suffix, so a run that dies cannot leave anything a later run would reuse or trip over. When the fill has committed, the file moves into place. For this I need the schema creation to accept any file name, not only folder/VTR.mdb. I will split a `createdatabaseFile` out of `createdatabase` and keep `createdatabase` as a thin wrapper, so its other callers see no change. The fill moves into its own function, and `makeDemo` keeps its signature.

I build next to the target rather than in a system temp directory because a rename across filesystems fails. I also do not use `std::filesystem::rename`, because it silently replaces an existing target. That is exactly how a VTR.mdb that appeared meanwhile would be lost. Checking `exists` first and then renaming leaves a window between the two. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. EEXIST becomes a "The file … already exists" error, and any other errno gets its strerror text. A small RAII holder deletes the partial file and its "-journal" sibling unless the move succeeded. Every failure path then cleans up, and a SIGKILL leaves only a partial name behind. `renameat2` is Linux-specific, and it still needs a check that the build's libc and feature macros expose it.

There are edge cases. The journal file must go as well, otherwise the folder keeps junk. Permissions should follow the file through the rename, because the mode is set when the file is created and a rename keeps it. I still want a test to pin down that others have no access after a rerun. A killed run's partial file stays on disk. That is accepted because the next run picks a different random name.

The tests need a vtrtool that is still working while the test acts. I will add a `Background` helper that starts `VTRTOOL` with `posix_spawn`. It sets VTR_DB_KEY only around the spawn, sends stdout to /dev/null, and in its destructor kills and reaps the child if it is still alive. `wait` returns the exit status, or -1 if a signal ended the process. `waitForContent` polls the folder every 10 ms, up to 6000 times, until some regular file has data, which tells the test the demo is under way.

The first test runs a 200000-record demo, kills it as soon as content appears, and expects -1 and no VTR.mdb. It then runs a 20-record demo in the same folder. That run must exit 0, `check` must print "ok\n", and others must have no permission bits. The second test runs a 20000-record demo and writes "the desk's data" to VTR.mdb mid-run. It expects exit status 1 and the text unchanged, and it expects VTR.mdb to be the only name left in the folder, which proves the partial file and its journal were removed.